The parameterized process tests show their parameters in test output using gtest's default string printing of a truncated prefix. Arguments, captured pieces and read-error outputs often hold control or non-ASCII bytes, so these labels come out hard to read or ambiguous. Each parameter should instead print as a short, plain-ASCII label that makes every non-printable byte visible and still marks when the value was cut short.

Today the operator<< overloads for Run, CaptureCase and ReadError each take a substr prefix of 20, 30 or 40 bytes and pass it to ::testing::PrintToString. Only the Run overload appends "..." when the argument is longer than 20; the other two silently drop the tail. PrintToString's rendering of control or high bytes in a std::string depends on gtest's escaping rules, and that is probably what makes these labels awkward to read. I want a single small helper that takes the text and a prefix length. It copies bytes in the range 0x20 up to but not including 0x7F as they are, except for the backslash. Every other byte, backslash included, becomes \xHH with uppercase hex. Escaping the backslash keeps the output unambiguous, because a literal "\x41" in the input can't then be mistaken for an escaped byte. The helper adds "..." whenever the text is longer than the prefix, so all three overloads now mark truncation the same way.

Iterating over unsigned char matters: the shifts and masks into the hex table must not see a negative value. Run's arguments get brackets around each one so that empty arguments and spaces inside an argument stay visible. The helper has to sit above the first overload that uses it. A quick check should cover a string with a NUL, a byte of 0x7F or above, a backslash, and one longer than the limit.